The runtime keeps its own time on the real steady clock. That covers the grace period of a shutdown, the few seconds of unwinding cancelled tasks after it, and the keep-alive of idle blocking-pool threads. Sleeps and time limits already accept a Clock, but these internal waits ignore virtual time. Tests that drive a virtual clock therefore cannot exercise shutdown grace or pool expiry without waiting in real time. The runtime should take the clock it runs on when it is constructed and use it for all of these waits. Callers should name their clock explicitly instead of silently defaulting to the real one.

Right now `Runtime::shutdown` waits on `tasks_ended` with `wait_for(lock, grace, ...)`, and that is real time. `finish_cancelled_tasks` computes `end` from `std::chrono::steady_clock::now() + kUnwindLimit` and drives the io_context with `run_one_until(end)`. The blocking pool's idle threads sit in `wake.wait_for(lock, keep_alive, ...)`. None of these consult the Clock abstraction the rest of the runtime offers. So a test with virtual time can advance its clock as far as it likes and shutdown still takes the real grace period. The same holds for the pool's keep-alive.

I'll make the clock a constructor argument: `Runtime(std::shared_ptr<const Clock>, Options)`. Core stores it and passes it down into `BlockingPool`'s constructor. I declare `clock` before `io` in Core so that the pool, which is initialised from it, sees a valid pointer. I also adjust the comment on `io`, which is no longer the first member. For the condition-variable waits I use the existing `wait_until(cv, lock, clock, deadline, pred)` helper with `clock.now() + grace` and `clock.now() + keep_alive`. That helper presumably knows how to wake on virtual advances, and reusing it keeps the pool and the shutdown consistent. `process_runtime` passes `real_clock()` explicitly. I'm also dropping the `*real_clock()` default from `sleep_for` and `with_time_limit`, so every caller has to say which clock it means. That forces updates at the call sites, for example the gRPC server's accept loop. There `AgentGrpcServer::build` now takes a clock and hands `clock_` around. The existing runtime tests all need `real_clock()` added to their constructors.

The unwinding loop is the subtle part. asio's io_context waits only on the steady clock, so I can't just hand it a virtual deadline. I considered converting the virtual `end` into a steady deadline, but a virtual clock can jump, and the jump would go unseen until the steady time ran out. Instead I loop. Each turn reads `clock.now()` and stops when no tasks remain or `now >= end`. Otherwise it calls `run_one_for(min(end - now, kUnwindStep))`, with a step of 100 ms, so an advance of the virtual clock is noticed within one step. A zero return from `run_one_for` on its own only means the step expired, so I keep looping. The exception is when the context is also `stopped()`: then nothing more can run, and I return false rather than spin. The follow-up `poll_one` loop simply compares against `clock.now()`.

There are edge cases. If the clock is real, behaviour should match today's apart from the 100 ms granularity, which only adds wake-ups and never extends past `end`. If the virtual clock never advances, unwinding still ends once tasks finish, because `has_tasks` is checked each turn. It can, however, outlast the real five seconds, which is the expected consequence of virtual time. I'm calling `std::min<Clock::duration>` explicitly so that the duration types agree.

Tests should pin down several things. With a virtual clock, a shutdown whose grace is advanced past should return promptly while a task ignores cancellation. An idle pool thread should exit once the virtual clock passes keep-alive, and not before. Unwinding should stop when the virtual clock passes the unwind limit even though a task keeps waiting. The real-clock tests should keep passing with the explicit clock argument.